When a cell's memory floor is priced from probes that disagree by more than a set factor, the floor is unreliable. Today the run says nothing about this on screen, so a reader may trust a floor ratio they should not. We want one short note saying how many cells are affected, pointing at run.json for the details.

The report helpers in this file already build lines from NoisyCell lists, for example BelowFloorReportLines, and CellStatistics now carries floorUnreliable. What is missing is a single terse line for the console. I'll write a function that counts the cells whose stats.floorUnreliable is set with std::count_if. It returns an empty string when the count is zero, so the caller can skip printing. Singular and plural need different wording: "floor of 1 cell … its rounds priced it" against "floors of N cells … their rounds priced them". The factor comes from kFloorProbesApart, formatted with SignificantDigits to two digits plus kTimes, so the note can't drift from the threshold run.json records.

Tests should pin several things. A spread exactly at the factor (10 to 13) counts as reliable and gives an empty line. Just beyond it (13.01) counts as unreliable. The singular text should be checked against one such cell. A mixed list should count only the unreliable cells. Where the caller prints this line still needs a look.